The batch cheque window has several problems. When a batch is generated, every row gets the same rounded share, so the rows often fail to add up to the total that was typed. Nothing near the grid shows what the rows actually sum to. A paste that contains a cheque date that is not a date, or an amount with more decimals than the account allows, goes into the grid anyway. After a batch is stored, the starting cheque number still points at numbers that are now taken. Rows should add up and the sum should be visible. A bad paste should be refused whole, with the offending lines named. The starting number should stay current.

Today the window has no running figure under the grid. Because the generator gives every row the same rounded share, a total such as 1000 over 3 produces three rows of 333.33 that quietly lose a cent. I am moving the remainder into the last row in the rules code. The window then needs to show the sum so the user can see that it matches. I take a strip from the bottom of FG's height and place a "Total" caption there, with a sunken label lblSum under the amount column. showSum asks Batch::total for the sum of model->rows(). That returns an optional, so an unreadable amount leaves the label blank rather than showing a wrong figure. total of no rows is a zero currency, not empty. So I also require a non-zero rowCount, which keeps the label blank when the grid is empty instead of showing 0.00. The text uses Runtime::groupedAmount at the account's decimals, which adds thousands separators.

I keep the sum current by connecting showSum to the model's modelReset, rowsRemoved and dataChanged signals. Generating, pasting and clearing probably all reset the model through setRows. Deleting a row emits rowsRemoved, and editing a cell emits dataChanged. I will check whether anything inserts rows without a reset. If something does, I need rowsInserted as well.

Command9_Click currently calls setfg first and then replaces the rows with whatever Batch::paste returns. In the test, "next week" was accepted as a cheque date. Batch::paste now reports the line numbers it refuses. If any are refused, the grid keeps its current rows, and the warning names the lines, joined with commas. The paste is refused whole rather than taking only the good lines, because a half-pasted batch looks complete and would be stored as if it were. setfg now runs only when the paste is accepted, so a refused paste leaves the grid exactly as it was. The message text goes in a hidden label, lblPasteRefused, made with WindowKit::hiddenLabel, like the window's other message labels. It carries a %1 placeholder for the line list.

For the starting number, txtCno_Change currently finds out whether a lookup is needed in a roundabout way. It runs Batch::startChanged against an empty string and compares the result with the text. I replace that with a direct Batch::needsFirstFree question and call GetNewNos, which already fills txtCno with the first free number. A new test pins this down: with cheques up to 20 on the account, emptying the box must produce 000021, and generating after that must start from there.

storeRows shows its success message and calls setfg, but the starting number still shows numbers that were just used. Calling GetNewNos after the store brings the box up to the next free number, so a second batch does not start from numbers that are already taken.

The tests should check that lblSum is visible and blank on opening. For several total, count and decimals cases, they should check both the last row's amount and the grouped sum shown. Deleting a row should update the sum, and clearing the grid should blank it. A paste containing a bad date or too many decimals should leave the earlier rows untouched. The existing paste test changes its "next week" date to an empty field, so that it still pastes. The existing generate test now expects 333.334 in the last row.